The health probe reads an engine's reply until the engine closes the connection, and it can only stop early through the socket's receive time-out. That time-out starts over with every byte. An engine that keeps sending, or sends a byte now and then, can therefore keep the probe reading for as long as it likes. I want reading a reply to stop at a size cap, after a quiet spell, or at a fixed deadline, whichever comes first. It should report which of these ended the read and keep whatever arrived, so one misbehaving engine cannot stall a health check.

Today the stream has `receive_until_close`, which appends until the peer closes or a receive fails. The existing loopback test shows how it ends early: the socket's receive time-out makes the read fail with "Resource temporarily unavailable (os error 11)", and the bytes read so far stay in the reply. That bounds silence only. Because the time-out applies to each receive, a peer that trickles single bytes never trips it, and a peer that streams forever is never cut off by size.

So the stream needs a read bounded four ways: peer close, a byte limit, a quiet period, and an absolute deadline. It should return which one ended the read, plus a failure case. Tuning the receive time-out more cleverly would still not give an overall deadline. Instead I wait with `poll` for the smaller of the time left and the quiet period. If that wait ends with nothing to read and the time left was within the quiet period, the read reports the deadline; otherwise it reports quiet. Each `recv` asks for no more than the limit allows, so the reply never grows past it. The health probe then needs to use this read under an attempt limit. Because a read cut at the limit may end mid-character, the reply check probably has to set aside a cut UTF-8 character before judging the status line. Both of those still need a look on their own.

This file gets a parameterized test with one row for each way a peer can behave. Its server thread sends a head, then repeats a unit with a pause, and either closes or holds the connection silent for 1500ms. The reader uses a 4096-byte limit, a 200ms quiet period and a deadline 1s out.

The rows are:
- A peer that sends a head and "ok" and closes must end as Closed with exactly 21 bytes.
- A peer that sends 17 bytes and then holds must end as Quiet. The 1s left exceeds the 200ms quiet, so it should not be reported as a deadline.
- A peer streaming 1000-byte chunks without end must end at Limit.
- A peer sending one byte every 20ms must end at Deadline, since no gap reaches 200ms.

For the two endless peers the byte count can only be bounded above, so the test checks that the reply is at most the limit and that it starts with the head.

The harness has to let the endless server thread finish. The stream lives in its own scope, so it closes before `join`. The server sends with `MSG_NOSIGNAL` and stops as soon as a send fails, so the closed reader ends the loop without a signal. The stream probably still accepts some sends into kernel buffers first, but those eventually fail. Each row's label becomes the test name, so a failure says which peer behaviour broke.